A build script that packs files into the ZKFILE.ABS image cannot tell when the image came out incomplete. Today a missing file, a name too long for a record, a file that cannot be read or converted, or a damaged program is reported on the console, but the run still ends with status 0. A wildcard argument that matches nothing is skipped without a word. I want an option, -e (or -E), under which such a run still writes the same image and output but ends with status 2. An unmatched pattern should then also be reported. Without the option, behaviour stays unchanged.

When an input is refused, the current code prints a message and carries on. `record_writer::write` prints `input_open_failed` or `name_too_long` and returns true. When the size comes back empty, it returns true after the conversion or the read has said why. `argument_expander` prints `path_too_long` or `too_many_files` and keeps going. A false return from `write` or `expand` means an output failure: the run discards outputs and reports `output_failed`, which `exit_status` maps to 1. Everything else is `finished`, which maps to 0. So nothing records that a file was left out. A wildcard with zero matches simply loops over no names and prints nothing.

I will not bend the return values, because false already means "abort and discard". Instead I count refusals with a `refused_` counter in both `record_writer` and `argument_expander`. After the loop, and after the verbose final address, `run` returns a new `inputs_refused` status when `fail_on_refusal` is set and the two counts add up to more than zero. Because the decision comes last, the image is exactly what a plain run produces, and the console output differs only by the unmatched-pattern line. `exit_status` becomes a switch that gives 2 for the new status, so it stays distinct from an output failure's 1. A file packed with the `beyond_bss` warning counts as refused too. The letters e and E go into `option_letters` and `scan_options`.

For an unmatched pattern, the expander gets the flag in its constructor and prints `input_open_failed` only under -e, so plain output stays as it is. A non-wildcard name with no match still goes to the writer, which counts it there. The test should run each case plain and with each letter. The plain run must end with 0. The -e run must give the expected status and leave ZKFILE.ABS byte-identical. Its output must be the plain output plus the unmatched-pattern line where one applies. The -h output must still match the expected usage text.